Several view controllers each define a file-local layout builder called buildLayout, and one also has a generic side-margin constant. When these sources are compiled together in one translation unit, the names clash and the build fails. Each builder needs a name unique to its screen.

The consent screen's loadView registers buildLayout with OverlayLayouts::registerLayout under its nibName. The session timeout, popup, popup-with-header, abort reason and intro screens, and the intro item view, each define a function with the same name and signature. Most of them sit in anonymous namespaces. That only keeps names apart while each file is its own translation unit. If the sources are merged into one unit, as a unity build probably does, the definitions collide. The intro screen's kSideMargin is also generic enough to clash with a constant elsewhere. I could wrap each builder in a namespace of its own. Renaming each one after its owning class, such as buildConsentViewControllerLayout, is smaller and reads clearly at the registration call.

The only reference to change in this file is the registerLayout call. Behaviour stays the same: each builder keeps its body and is still registered under the same nibName. Other generic file-local helpers, such as sized here, probably need a look for the same clash. A useful check is a merged build of all these sources that compiles, plus confirming each screen still loads its own layout.